The new-project commands (workers new, apps new, and brivel-as-code new) and the shared scaffolding options each declare the same five booleans: force, git, no_git, install, no_install. The duplicates can drift apart. These settings should be declared once and reused everywhere, with no change in behaviour.

Today ScaffoldOptions in the shared scaffolding header holds force, git, no_git, install and no_install as separate bools. Each command's Args struct repeats the same fields, and each run function copies them over one at a time. The git/no_git and install/no_install pairs exclude each other. That rule lives only in comments, on two of the Args structs. Every new caller has to copy five fields by hand, and it is easy to miss one.

I will collect the five flags into one NewProjectFlags struct in its own shared header. ScaffoldOptions and every Args will hold it as a member named project, and the commands will assign it in one step. A free helper that copies the fields would be the other way, but it still leaves five declarations in each struct.

The apps command is the edge case. It ORs pnpm into install, so after the whole struct is copied it must overwrite project.install.

The new struct needs defaulted operator== so Args comparisons still work. Its fields must default to false so Args{} stays equal to the parse of a bare `new`. Callers such as scaffold_from_template and create_as_code_project must read options.project.* and args.project.* instead. The argument-parsing tests have to move to the nested designated-initialiser form, and they should show that each flag lands in the right field.